Each sampled instant of a run is measured through a handful of special cases built into the sampler and session start: block averages, the radial distribution function and mean-square displacement are each wired in by hand, with their own predicates, fields on the run result and start-of-piece logic. Adding another measurement means editing the sampler, the session setup and the resume path every time. The sampling loop should instead hand each instant to whatever measurements the run has, uniformly, so new ones can be added without touching the engine code, while resumed runs keep their accumulated state.

Right now the Sampler knows every measurement by name. WantsRdf checks r.rdf, the equilibration step and rdfEvery. WantsMsd defers to MsdWants. WantsPositions ORs those with WantsFrame. Record then calls Average past equilibration, SampleRdf, SampleMsd with unwrapped positions, and at exactly t == o.equilibrate stamps r.averages.start with SumsOf. StartSession pulls base.rdf and base.msd out of the result, rebuilds or resets them from the options, and, when the MSD is unused and stepsDone equals msd->first, reads the state back and takes the first origin. This code grows with every observable, and the Sample struct, Average and MakeRunMsd all live here too.

I want one list, r.observables.each, with a common interface. Each observable tells me which particle arrays it needs at t as bit flags, with kNoParticles meaning none and kUnwrapped among the others. It can take a Begin at the start of a piece and a Record per instant. The Sampler's Needs(t) ORs those flags together. WantsPositions becomes WantsFrame(t) or Needs(t) != kNoParticles, so the event system is still read out only when something actually asks. I considered passing X, V and unwrapped positions to every observable unconditionally. The trouble is that working out unwrapped positions costs a pass over all particles, and for event dynamics reading positions is not free either. So ParticlesOf fills in only what was asked for: nothing beyond the params pointer when needs is kNoParticles, and the unwrapped array only under kUnwrapped, computed once and shared.

Record builds a single Instant from t, the Sample, the row's temperature and pressures (SampleFigures), the running sums and the particles, and hands it to each observable. The equilibration gating, the start-of-averages snapshot and the block averaging all move into the observables. For that they need the sums on every instant, so I compute SumsOf(r, t) each time, not only at equilibrate. The Sample struct moves to the observables header, since observables now see it. PerParticleTemperature also goes from here; I should check its callers and probably move it next to the averaging code.

In StartSession, the observables travel as a whole. I move them out of base, clear base.observables, and put them back into session.r, because the result is copied twice into the Session and their state may be large. That keeps the existing idea behind moving rdf and msd. Options no longer create or reset them here. The fresh-start overload instead calls MakeObservables(o), and a resumed run brings its own. The first-origin logic becomes generic: I OR each observable's NeedsAtBegin(stepsDone), read the state only if anything is needed, and call Begin on each observable with the particles.

The interface can also ask for every collision. No engine reports collisions yet, and putting the calls in the event loop only when asked is future work. So for now StartSession throws a logic_error when any observable's WantsCollisions() is true, rather than silently recording nothing. Null entries in the list are skipped everywhere.

Tests should pin down several things. Block averages, RDF and MSD results should match the previous behaviour for both dynamics and both boundaries. The averages' start sums must still be taken at exactly the equilibrate step. A run split and resumed must give the same MSD and averages as an unbroken one, including the first origin taken at a piece start. When nothing needs particles, positions should not be read out. And an observable asking for collisions must make StartSession throw.